The study's coordination check only grades protective devices against each other. A path that runs through a transformer or a motor treats that equipment as if it were not there. Nobody checks whether the device feeding it trips before the equipment's damage curve, or rides through transformer inrush and motor starting. Engineers want these equipment checks listed alongside the coordination pairs, each line saying what kind of check it is.

Today each check line in the header means two protective devices. `kind` is there but can only be "coord", and `detail` holds only a pair margin. The header comment describes paths as chains of devices, each graded against the next one towards the source. Equipment kinds are about to report what they ask of their protector through `Demands()`. That needs the check line to carry those results. I keep one line struct and widen `kind` to "damage", "inrush" and "start" rather than adding a parallel equipment-line type, because the chart window already turns every line into a row and only needs the kind to branch on. For damage lines `detail` still holds a margin. Each equipment line of a kind takes the demand's `caption`, such as "58%", so two inrush lines of one transformer can be told apart. Equipment lines name the equipment first and the device second.

The doc comment has to say three things. Equipment between two devices is skipped for coord grading. Each piece of equipment is checked against the first device after it. The logic itself lives in equipment_check.h. Tests should cover a path with equipment between two relays: the coord pair still forms, plus one damage, inrush or start line with the right caption.